The check that a data file opens with the "VARKOV8" tag line sits next to the timing and error-report code. It belongs with the run-file handling it reads from, so other code and tests can use it. Its comment also omits that a slash ends the item.

Today tag_line_is_valid reads one line from rs.run.input with read_text_line. It skips leading blanks and tabs and takes the first free-format item: either the text inside matching quotes, or the text up to a blank, tab, comma or slash. It cuts that item to 7 characters and compares it with "VARKOV8". An empty or all-blank line, or a failed read, gives false. It sits beside wall_seconds and report_missing_tag, away from the run-file code that opens and closes rs.run.input. Its comment names only blanks and commas, although find_first_of also stops at '/'.

I'll move the function unchanged into the run-file source after close_run_files, inside namespace varko, and correct the comment to say a slash also ends the item. I'm not rewriting the parser, because its behaviour is what I want to keep. The remaining caller probably needs a declaration in the matching header, which still needs a look. Tests should cover: a quoted tag, a tag followed by a comma or slash, an unquoted item longer than 7 characters that starts with VARKOV8 (accepted), a blank line and a missing line (both rejected).